A block-toggle drag in the stage editor today only sets the modified mark, so Undo cannot take it back. Each completed drag, from press to release, should become one undo step. That way a mistaken drag over the grid can be reverted like other stage edits.

Right now mouseReleaseEvent in CRKeditView calls toggleCells over the dragged rectangle. If that reports a change, it calls stageDocument()->setModified(). Nothing reaches the undo stack, so the edit is permanent until the file is reverted. The other edit paths in the view, the settings transfer and the event tool script, are being moved onto StageEdit, which records a before/after step with a kind. The toggle should go the same way, using StageEdit::Kind::BlockToggle, so undo and the modified state come from one mechanism. I'll keep setModified out of it.

I open the StageEdit before toggleCells and commit after. The release-inside-rect check stays as it is. Whether toggleCells still returns a flag no longer matters. I'm assuming commit adds no step when nothing changed, as the comment on the settings transfer says. A test should pin that down. It should also confirm that one drag over many cells is a single undo step that restores every cell and clears the modified mark.